On file systems that can't swap files atomically, changing a config file leaves its name briefly empty. An empty config.toml for that moment would send auth.json's key to Codex's default host. The name should always hold either the old or the new file.

When exchange_files reports that swapping is unsupported, replace_if_ours falls back to replace_through_aside. That function renames the target to a temporary name with rename_unless_present, compares the moved bytes, and only then renames the staged file in. Between those two renames nothing answers to the name. A reader such as Codex can then see no config.toml while auth.json is present. That gap comes from moving the file away, so I'll keep it in place and give it a second name with link(2) instead. That needs a link_file wrapper beside rename_unless_present in the platform layer.

With the held name in place, I compare through it and call replace_file to put the staged file in. Because the held name still reaches the old inode, a write made into it before the replace shows there afterwards. So I compare the held name again, and if the bytes are no longer ours I put it back over the target. If the link fails for any reason other than ENOENT, I compare the target directly and replace without that second check. When the bytes aren't ours, the held name is removed. A rename over the name between the compare and the replace is still lost, and the header comment on change_file_if_ours has to say exactly that.

Tests should pin down that the name never goes missing on the EINVAL path, that an in-place write after the compare is restored, that foreign bytes leave no held name behind, and that the link-failure fallback still works.